The windowed program's start check only confirms that each bitmap sheet's file exists at the right size. A sheet whose pixels are corrupt slips through and is drawn plain later. A missing Japanese text face is not caught either. The program should refuse to start when either is wrong.

Today gdi_setup sizes the surface and every sheet, then calls platform::load_bitmaps(). That only finds the files; each one's pixels are decoded when its sheet is first asked for. The windowed start then runs check_bitmap_sheets, which by its own comment verifies "found at its size", and bitmap_found decodes nothing. So a file that is present but corrupt passes, and only fails at its first decode, with a stderr line mid-game. I want the windowed start to decode everything up front. That means gdi_setup needs a load mode to pass down to load_bitmaps. I default it to Lazily so other callers of gdi_setup and load_bitmaps keep today's behaviour. on_create passes Now when g_files_required is set.

With Now, decode_pending runs for every pending sheet and stays quiet about corrupt files, because the caller reports what it needs. load_bitmaps then returns the count of whole sheets rather than found files. I could instead make check_bitmap_sheets call bitmap_from_file on each sheet, but that would print the lazy-mode corrupt messages alongside the caller's own report. g_sheets_required becomes g_files_required, and it also gates a new check_text_face that relies on text_face_found. Tests should check two things: a corrupt sheet makes the Now start fail while bitmap_found reports it false, and a Lazily load still defers decoding and still prints its messages.